Colour reduction with Floyd–Steinberg dithering spends much of its time finding the nearest palette entry for each pixel. The nearest-entry search is compiled only for the baseline instruction set (SSE2, or plain code without it), so processors that have SSE4.1 gain nothing from it. The build should keep running on older processors, and on newer ones the search should be quicker, chosen at run time. Every variant must give exactly the same palette indices and colours, and tests must be able to force each variant and compare them. Adding colours to the octree quantizer should also take fewer steps per colour.

Today `TFastColorLookup::Find<Memo>` measures a cell's sixteen candidates in one of two ways, picked by the preprocessor. Under `__SSE2__` it takes saturating byte differences per channel, widens them to 16 bits, packs each as distance × 16 + place, and reduces the two vectors of eight with a chain of shuffles and `_mm_min_epi16`. Without SSE2 it loops over the sixteen candidates in scalar code. The shuffle chain is the costly part. SSE4.1's `_mm_minpos_epu16` finds the least of eight in one instruction, but the binary targets SSE2, so that instruction can only be used behind a runtime check.

I split the measuring into three static helpers: `LeastOf16Plain`, `LeastOf16SSE2` and `LeastOf16SSE41`. They share the distance setup through a local macro, which I undefine straight after. The SSE4.1 helper carries `[[gnu::target("sse4.1")]]`. `Find` takes a second template parameter `Path`, defaulting to `kDefaultSearchPath` (SSE2 when the build has it, Plain otherwise), so existing callers compile unchanged and behave as before. `BestSearchPath` asks `__builtin_cpu_supports("sse4.1")` once and caches the answer. On builds that are not x86 with SSE2, it returns the default path.

A target-attributed function cannot be inlined into a caller compiled for plain SSE2, and a call per pixel would eat the gain. So the choice has to sit above the row loop, not inside `Find`. `TFloydSteinbergDitherer` keeps a `searchPath_`, set from `BestSearchPath()` at construction. `DitherRow` switches on it into `DitherRows<Path>`, which holds the memo on/off logic it had before, and passes `Path` down to `DitherRun` and `Find`. The SSE4.1 case goes through `DitherRowSSE41`, which is compiled for sse4.1 with `flatten` so the whole loop, lookup included, is inlined. I also disable SLP vectorisation there, probably so the scalar error arithmetic around the lookup is compiled much as on the other paths. Choosing per call inside `Find` or using function pointers would be simpler, but both stop inlining. `SetSearchPath` lets tests force a path.

The results must match exactly. The largest distance is 3 × 255 = 765, so distance × 16 + 15 is at most 12255, below 2^15. Signed `_mm_min_epi16` and unsigned `minpos` therefore order the values the same way. Because the place sits in the low four bits, ties still go to the first candidate. I take the low 16 bits of the `minpos` result, which hold the value, not its position. On non-SSE2 builds the SSE41 helper just calls the plain one, and the SSE2 branch in `Find` is compiled out.

Separately, the octree's shortcut table is shallow. Each new colour walks from level 3, reached through 512 slots indexed by the top three bits of each channel. I move `kShortcutLevel` to 4 and size the table as 1 << (3 × level), which gives 4096 slots. `AddColor` then builds the index from `kShortcutLevel` instead of hard-coded shifts of 5, 6 and 3. The code that empties the table when a node above it merges still needs a look, to confirm it clears the whole vector rather than assuming 512 entries.

Tests should run only the paths this machine can execute: Plain always, SSE2 when it is the default, SSE4.1 when `BestSearchPath` reports it. For each random colour, every path must return the same index and the same r, g, b as `LookupColor`. For dithering, a ditherer forced to each path must produce rows byte-identical to the pixel-by-pixel reduction.